When Quillmark is not running, qmhub starts it and then always waits five seconds before forwarding its arguments, even if Quillmark is ready much sooner, so every cold print is slow. When several qmhub run at once, each may see no Quillmark and start its own. On a machine with several users, a Quillmark belonging to someone else stops qmhub from starting one for the current user. Only one Quillmark per user should start, and a cold print should go through as soon as Quillmark can take it.

Right now qmhub checks ProcessCount for the Quillmark file name. If the count is zero it calls ExecuteFile with \print and then sleeps a fixed kStartPauseMs of 5000 ms before it forwards each argument. This causes three problems. The sleep is pure guesswork: it adds the full five seconds when Quillmark starts fast, and it may still be too short on a slow start. The check and the start are not atomic, so two qmhub launched together both see zero and both start Quillmark. And the count includes every user's processes, so another session's Quillmark hides the fact that this user has none.

I'm dropping the sleep. ForwardCommand should already keep retrying the connection for a while (about every 50 ms for up to 5 s, which I'll check), so the first forward is sent as soon as the server listens. To make check-and-start atomic I'll take a per-user QLockFile around it. Inside the lock I'll call ProcessCount with an own-user-only option. On Linux that compares the owner of /proc/PID. On Windows it compares session ids. The lock is released right after ExecuteFile, and by then the process exists, so a waiting qmhub sees a count of one.

For edge cases, I'll use tryLock with a 10 s limit and ignore the result. A stuck lock then means at worst a duplicate start, never a hung qmhub. I'll set the stale time to 0, which probably stops Qt from judging the lock stale by its age. A test should start several qmhub at once and expect exactly one Quillmark. It should also check that another user's Quillmark does not stop a start, and measure the cold path with the benchmark's new cold runs.